Our helpers for reading a member, a string, or an array's string elements out of a raw tool value only work on canonical text. Streamed input arrives as written text, with blanks, escapes and repeated names, and needs its own hand-written scanner code. I want one reader that handles both kinds of text and matches what a parsed tree would give.

Today `canonical_member`, `canonical_string` and `canonical_string_elements` walk canonical text with `json::Scanner`. They assume each name appears once and that the text never has an error, and they stop with what they have when it does. `web_search_query_of_text` reads streamed text through separate scanner code with strict skips. The Anthropic `web_search_tool` mixes `raw.find_text` with `front()` checks. I could give the canonical helpers a second mode for written text, but that spreads text-kind logic over every caller. Instead I'll put the lookups behind a view of either kind of text, in the header `convert/free_value.hpp`. Then I'll drop the three declarations from this header, keep `web_search_query` and its text variant, and move the callers over.

The edge cases are a repeated name, whose answer must match the tree's; escaped names; a null member, which counts as found but not as present; and non-string elements. The check that `blocked_domains` is an empty array compares the member's text to "[]", which holds only for a canonical view. That is probably fine, because the raw tool's view is canonical. The test should view each value both ways and compare member lookup, decoded string and string elements with the tree. It should also pin that a canonical view's member text equals the tree member written out.